When a report cannot be saved to a file, the error message only says that the file could not be created or written. It does not say why: a read-only folder, too many open files, and similar causes all look the same. The user cannot tell what to fix. PNG and PDF output already give the operating system's reason. HTML, RTF and archive output should do the same, when creating, writing, appending or finishing the file. The reason should appear in the user's language, as the existing messages do.

Today every failure path in StreamedFile and its Spool turns the failure into EngineText::cannotCreateFile or cannotWriteFile. It passes the file name and m_file.error(). That covers the open in both constructors, both write methods, the flush and seek and piece-wise read in append, and the final commit. The Qt error code only says what kind of operation failed, such as an open or write error. It cannot tell a permission problem from running out of file handles. The real cause sits in errno, which is lost once we throw.

My plan is to capture errno at each failure point and pass it to EngineText as an extra argument. I set errno to 0 just before each call. A stale value from some earlier, unrelated call then can't be reported as the reason. I copy it into a local the moment the call returns false, before building any string, because formatting and allocation inside the message code can change errno. Qt's errorString() is the obvious alternative, since it already holds a system message. But that text follows Qt's own translations, not the engine's languages. The test expects, for example, "sem permissão" and "sin permiso" per language. A raw integer lets EngineText pick the wording itself.

There are some edge cases. In append, the `flush() || seek(0)` check records whichever call failed first, which is the one that matters. Inside the loop I reset errno before each read. The write(piece) call that follows resets and captures its own errno, so a read error and a write error stay separate. When read returns empty with no system error, errno stays 0, and EngineText has to treat 0 as "no known reason" instead of printing something odd. commit probably does a flush and rename at the end. errno then reflects the last system call that failed, which is the best we can get. On platforms where Qt does not go through errno, the value may stay 0, and the same fallback applies.

The EngineText signatures for cannotCreateFile and cannotWriteFile need the new parameter. Their translations need to map the common errno values to localized phrases. The function bodies still need a look, along with any other callers that don't yet have a system error to pass. Adding `<cerrno>` here is enough for this file.

The existing data-driven test for unwritable files already checks PNG and PDF against each reason in each language. I will extend its device list to Html, Rtf and Archive. Each row should force a specific system failure, such as a read-only folder or an exhausted file-handle limit. It should then check that the thrown message contains the matching localized reason, not just the generic "cannot create" text.